Several MYOB plugin source files each carry their own private copies of the same small field-reading and field-writing helpers, and one also has its own numeric reader. These should be defined once and shared, so the copies cannot drift apart and future fixes land everywhere.

Today the jobs file defines Text and SetText in its anonymous namespace. Text returns FieldByName(column)->AsString(), and SetText calls SetAsString on the named field. The same two bodies are repeated in the sales, receipts/payments and cards files, and SetText alone in the bills file. Text alone is repeated in the accounts and items files. The record-kinds file has Text plus a Number that reads AsFloat. The copies are identical, so this is pure duplication. One definition means one place to change if field access ever needs handling for missing columns or nulls.

I'll put them in a shared header under a myob_rows namespace. Each file then includes it and brings the names into its anonymous namespace with using-declarations, so the call sites stay untouched. I prefer that to qualifying every call. File-specific helpers such as SetTextIfPresent and IsYes stay where they are. There is no behaviour change, so it's enough that everything builds and the existing read/write tests still pass.